The installation list's current index is a public field that any code can set, including to values outside the list. The room's total power can also be written from anywhere. Both should be kept consistent: the current index always inside the list, and the total always matching the installed power. The project file round-trip test has to follow whatever way of reaching the index comes out of that.

Today CInstallationElementList exposes `currentIndex` as a plain public int. Callers such as InstallSpeaker, RemoveInstallations, the project reader and the CLI either assign it directly or read it directly, and nothing clamps what they assign. The list already has SetCurrentIndex and a private FixCurrentIndex, so the right fix is to make the field private as m_currentIndex and add a const CurrentIndex() getter. Assignments then go through SetCurrentIndex, which brings the value into the list, and it is 0 when the list is empty. The room's total power gets the same treatment and is read through TotalPower(). The archive reader keeps write access to the stored total, and to do that it moves out of the unnamed namespace.

In this test file the work is mechanical. Furnish calls SetCurrentIndex(4) after adding the installations, and the round-trip check reads CurrentIndex() and still expects 4. Since 4 lies inside a list of 8, clamping changes nothing here. The new invariant needs its own test elsewhere. That test should cover an out-of-range index on an empty list, an index above the end clamped to the last record, a negative index clamped to 0, and the total power staying correct after an installation is removed.